Converting a large route answer to JSON with `route::parse_to_json` is slower than it should be. The output string keeps growing and reallocating as the route is written. The output should be built with about one allocation, and the text for the route, route-error and not-JSON cases must stay exactly the same.

Today `parse_to_json` creates a default `json::Writer` before it knows which path it will take. It uses that writer for the not-JSON error, the route error and the full route. In the route case the writer starts empty, and `write_json` appends to it. Every shape point turns into some forty characters of written-out coordinates, while it took only a few bytes in the encoded answer. So the output is usually larger than the input, and the string goes through a chain of regrowths. I will size the buffer from what I know: reserve `answer.size() * 2 + 256` and hand that string to the writer. This depends on `json::Writer` accepting a starting string by move and keeping its capacity. I still need to check that, or add it. The `+ 256` covers a tiny or empty answer. The estimate only has to be roughly right, because overshooting wastes a little memory and undershooting just falls back to normal growth.

The two error paths are rare and small, so they get no buffer. The fixed not-JSON message can become the literal `{"error":"not JSON"}`. That is only correct if the writer emits no whitespace, so I need to confirm it. The route error still goes through a writer because the message is variable and needs escaping. Tests should pin the exact output for all three cases: not-JSON input, a superroute that fails, and a valid route. That way the buffering change cannot alter any byte.